When the device is on a working cellular route but the radio access technology can't be classified, the net manager reports net type 0, which means "no network". This happens when NR is named but not available, when the technology string is unknown or missing, or when there is no radio to read at all. The core treats 0 as a lost connection and starts probing, even though traffic is flowing. A reachable cellular connection should never be reported as no network. When the technology can't be read, it should fall back to the lowest cellular type, 2G (3).

Today the cellular type comes from the radio's access technology. NR and NR-NSA map to 6 when NR is usable. GPRS, Edge and CDMA1x map to 3. The WCDMA/HSPA/EVDO/eHRPD family maps to 4, and LTE maps to 5. Every other input falls through to 0: an NR technology when the NR flag is false, an unrecognised string like "CTRadioAccessTechnologySomethingNew", and std::nullopt. A manager built without any radio probably also ends up at 0. Reachability is still reporting a cellular route in all these cases, yet 0 is the same value the core reads as "no network", so it probes a connection that is actually up.

The fix is to make the cellular mapping's fallback 3 instead of 0. It needs to be applied wherever the technology is unknown, absent, or NR without NR support, and also where no radio object exists at all. I'm not adding a new "unknown cellular" value because the core only understands the existing numbers. Keeping 0 and teaching the core to skip probing would move platform knowledge into the wrong layer. 2G is the conservative choice: it says "connected, but assume slow". I still need to check how Make() without a radio behaves, and whether the manager guards against a null radio before reading the technology.

The table test should pin the three fallbacks to 3: NR with NR unavailable, an unknown string, and nullopt. Known technologies must keep their current values. The notifier part should start an LTE-radio manager and then a manager with no radio under the same R | W flags. It should expect reports of 5 and then 3, which proves the radio-less path also reports 2G rather than 0. A comment above the test will record why 0 must not appear for a working cellular route.